The test file for real file systems mixes two separate concerns. One is the FAT32/exFAT stick copies through FUSE. The other is the XFS/ext4 crash simulations. Their mount helpers are private to that one file. The stick tests should live in their own test file so each file stays focused. Both files must still be able to make images, mount them, skip with a reason, and read back the files.

Today the mounted-file-system test file keeps several helpers in its anonymous namespace: run_quietly, cannot_mount (which reports "mounting needs root" or a missing tool), files_in, and a `with` function that substitutes IMG and MNT in a command string. Once the stick tests move out, both files need these helpers. Copying them would let the two versions drift apart. I am moving them into the shared sandbox helper file, declared in its header next to names_in. The substitution function gets the clearer name with_image, because a bare `with` means little outside its old context. This file also needs `<cstdlib>` for std::system.

The behaviour has to stay exactly the same. Every IMG and every MNT occurrence is still replaced. files_in still reads only the regular files directly in the folder. cannot_mount checks root before it looks for tools. The crash tests and the new stick file still need a check that they build against the header declarations and skip the same way. A stick test should pin down that a made and mounted image yields the expected files through files_in.